The configuration form writes the Modbus device-identification and slot-list request frames itself, byte by byte, and works out its reply timeout inline. None of this can be tested without the dialog. The request bytes, the frame lengths and the reply period should be reachable and testable on their own, with no change to what goes on the wire.

Right now sendRequest takes an initializer_list PDU. It writes the slave address into TxFrame[6], copies the PDU from byte 7, and sets TxLength to 7 plus the PDU size. The identity request is 2B 0E 01 00, and the slot-list request is function 4, start 0x1000, count 0x0E. The timer period is ResponseInterval + 500. All of that lives inside the form, so a test would have to build the whole UI.

I am moving frame building next to the decoding code. BuildIdentityRequest fills bytes 6 to 10 and returns 11. BuildSlotListRequest reuses the shared BuildReadRegisters with SlotListRegister 0x1000 and 14 registers, so I do not keep a second hand-written copy of the read-registers layout. I still need to check that BuildReadRegisters writes the same 7 + 5 = 12 bytes the old literal did. sendRequest then just takes the returned length. ConfigReplyPeriod keeps the same +500. The header declaration changes to match. Tests should check the exact bytes and returned lengths of both builders, the unit byte at position 6, and the reply period.